Several test files each read the portal simulator's share list in their own way, with inconsistent prefixes ("r" in one place, "g" in another) and separate ordering rules. The transfer tests' "shared with" check should use one common reading of an entity's access list, so the tests agree and stay easy to maintain.

Right now sharedWith builds a key from the entity id and type, fetches the matching "shares" entry through portalEntry, and scans its "Users" array for a PrincipalId equal to the user. A second operations test has a file-local portalRights that writes users as "u" and roles as "r", and it keeps the portal's order. A third has portalShare/portalRights that use "g" for roles and sort the list. Each copy treats EntityType in its own way, one not matching on it at all, and they drift apart. I am moving the single definition onto OperationFixture as portalRights(id, isFile). It maps isFile to EntityTypes::Document or Directory, produces sorted "u<id>:<level>" words followed by sorted "g<id>:<level>" words, and returns an empty list when the entity has no share.

TransferFixture probably derives from OperationFixture, since f.portalRights is called on it, but that still needs a look. With the shared helper, sharedWith reduces to filtering for the "u<userId>:" prefix and testing whether any word remains. I pass entityType == EntityTypes::Document as isFile. That treats every other type as a directory, which fits how these tests use it. The prefix includes the colon, so user 1 does not also match user 12. The operations test rows that expected "r2:1" and "r1:1" have to become "g2:1" and "g1:1". The duplicated principal/entity helpers also collapse into one shared principal function. Existing rows should keep passing, and they confirm the sorted order.